The volume table, volume monitor and ejector sit in the general platform area and namespace next to unrelated helpers such as mount-point checks and preferences. The volume validator, meanwhile, already lives under volumes. Volume handling should be grouped in one place, so the Linux volume table, monitor, ejector and unmount-and-eject helper belong with the other volume code. Callers in the application, vellory-cli and the tests should reach them there, with no change in behaviour.

This header owns this machine's LinuxVolumeTable, LinuxVolumeMonitor and SystemVolumeEjector together and hands them to the single BackupController. Today it includes them from platform/ and names them as platform:: types. I am moving these headers into the volumes directory and namespace, where VolumeValidator already is. That leaves platform for the general pieces, mountpoint and preferences, and those stay as they are. Here the work is only renaming: the include paths, the accessor return types and the member types change. The deleted copy operations and the ownership shape do not.

Everything that names these types has to follow. That includes the watch command, which connects to LinuxVolumeMonitor::ready, and the tests that build LinuxVolumeTable, use MountedVolume or call unmountAndEject. Those tests should be updated the same way, with platform::isMountPoint and platform::preferences left in place. I choose a clean move over keeping alias headers in platform, because forwarding shims would keep the old split alive. The existing real-volume and storage-service tests already exercise these types, so the check is that the whole build and those tests pass unchanged under the new names.